The result list freezes the window when a cell holds a very long text, such as a megabyte-long line. The list lays out the whole string on every paint, even though no column is wide enough to show more than a small part of it. Long cells should be shown cut short, ending in "…", while the stored cell keeps its full text for copying and export. Separately, resetting the result columns of every row back to "..." at the start of a run should happen as one update rather than cell by cell.

Today ListModel::data returns the stored cell text unchanged for Qt::DisplayRole. A huge cell is therefore handed to the view and laid out on every repaint. I want to cap what is displayed at a fixed character count, kDisplayLimit (1000), and append a "…". Truncating the stored value instead would be simpler, but it loses data that subItem callers (copying, saving) rely on, so only the display role gets cut. The edge case is the boundary: text of exactly the limit is shown whole, and anything longer is shown as the first kDisplayLimit characters plus one ellipsis character, so kDisplayLimit + 1 in total.

For the reset, looping setSubItem over every row and column emits a dataChanged per cell. A new setSubItemsOfAllRows(first, last, text) writes all rows and emits a single dataChanged spanning the block. It must leave short rows at their own length and write only cells that exist. It must ignore first below 1, last below first, and an empty model. It also clamps the bottom-right column to columnCount - 1 so the emitted indices stay valid.

Tests should pin down three things. First, a million-character cell displays as kDisplayLimit + 1 characters ending in "…" while subItem still returns the whole line. Second, a mixed-length pair of rows gets only its existing cells in range overwritten, sub-item 1 is untouched, and the shorter row's subItemCount is unchanged. Third, QAbstractItemModelTester accepts the single dataChanged.